Two test helpers, `expectRescaledPlain` and `expectPlain`, each carry the same block. It checks the trace entries, the report's ratio and the report's gradient bit for bit against a reference run. Keep that check in one place, so both helpers stay in step and new kernel-variant tests can reuse it.

Right now `expectRescaledPlain` does several checks in order. It compares x element by element. It then loops over the first `entries` of `got.trace` against `ratios` using `sameDouble`. Next it checks `got.report.ratio` against `ratios.back()` with only `what` as its message, and finally `got.report.gradient` against `gradient` with a `describe`-based message. `expectPlain` in the other test file repeats that trace-and-report tail word for word. If one copy gets changed, the other can quietly drift.

I'll move the tail into a shared inline helper in the kernel-variant header, next to `solve`, and have both files call it. That header then needs the include that supplies `sameDouble` and `describe`, probably `test_support.h`. The x comparison differs between the two helpers because the rescaled one computes `want`, so it stays local.

One thing to watch is that `ASSERT_TRUE` inside a called helper only returns from the helper, not from the caller. Nothing follows the call in either caller, so behaviour stays the same. The existing tests already cover the checks, so they should pass unchanged.